Today the settings list's lock is held while the controller state loads or saves the settings file. The MIDI input thread also reads and writes settings through that lock, so it can stall behind disk I/O, especially during a slow or contended save. MIDI handling should never wait on a disk. Saving must still write only this instance's own changes over what other instances stored meanwhile.

At present the class comment says the controller state holds the list's recursive lock across loading and saving the file. The store's saveAtEnd takes a ScopedLock on list.getLock() around saveSettingsFileLocked, and loadSettingsFile takes it too. While the disk is slow or another instance holds the folder, the MIDI input thread blocks on any item read or write. I want the lock to cover only in-memory work. A save should take one consistent picture of the items and of which indices changed. Two separate locked calls could let a setItem land between them, so I add a snapshot() that returns both under a single lock. The save then writes that picture without the lock and afterwards calls adoptSaved, which already forgets only the changes whose items still hold what was taken. An edit made during the write therefore stays marked as changed.

The same snapshot can feed the code that collects unsaved settings items for later. I drop the lock from loadSettingsFile and the wrapper in saveAtEnd, and I update the getLock() doc to say it is never held across file I/O. The changed indices come out ascending, as getChangedItems returns them. A test should change an item while a save is writing and check that it is still reported as a change afterwards.